The demo host program loads the drawing library, builds a coordinate list and an area computation table from the demo survey job, draws them, and prints their texts and tag data. Nothing checks it end to end today. Only single exported functions are checked against a library loaded inside the test. I want a test that runs the demo on the bundled demo job and compares its whole output with figures worked out by hand. The test should also check that running it without a job prints the "usage: cadhost_demo" line and exits with status 2.

The tests in this file load the library with dlopen and call single bound functions. For example, the search function reads a kk number of 12 from the "SVC 求積表" named data. That shows each symbol resolves and behaves. It does not show that a host program using the exported constructors gets correct tables. A regression in how pieces combine would go unnoticed: area by coordinates against area by triangles, blank totals, bearings, very large coordinates.

I run the demo as a separate process with QProcess, not inside the test. It is its own executable, so the arguments, stdout, stderr and exit status are part of what users see. The arguments are the library path, the job file and the formats folder. I compare stdout byte for byte with an expected.txt beside the job in the cadtables/demo fixture, read through the shared test support helpers. I check that expected text against arithmetic done by hand and write that arithmetic in a comment. The concave parcel is 60.00 by coordinates and 59.99 by triangles. The parcel with K7 has no area, and its totals are blank. K1 to K2 gives 0°00'00". K8 sits 1,000,000,000.000 north.

The build has to define CADHOST_DEMO_PATH and DREVO_LIBRARY_PATH for this test and build the demo first. The fixture files probably need adding too. On a nonzero exit I print stderr so a failure explains itself. waitForFinished has no timeout, so a hung demo hangs the test rather than passing quietly. I also pin down usage: with only the library argument, the exit code is 2 and stderr starts with "usage: cadhost_demo".